Highlighting a line of code today has no bound on the work it does. A pathological line, such as a very long one, one that makes a grammar's regex backtrack enormously, or one that nests rules very deeply, can stall the caller indefinitely. A Ctrl-C cannot cut it short either. This matters most when rendering code blocks in the terminal. Editors bound this work, and we should too. Past a limit, or on request, highlighting a line should fail in a way callers can tell apart from a broken grammar, so they can show the rest of the text plain. The highlighter should also stay usable for the next text.

Today `HighlightError` carries only a message, and `LineHighlighter` exposes only `reset()` and the highlighting calls. No caller can limit how long a line takes, and none can tell a grammar failure from anything else. The regex searches in the implementation run unchecked, so one hostile line in a Markdown code block can hang the CLI renderer.

I want a budget object on the highlighter, set through a setter and defaulting to sane limits. It holds a maximum line length in bytes and a time allowance made of a base plus per-line and per-byte amounts, measured since the last `reset()`. It also holds an optional `stop` callback, which the CLI can wire to its interrupt check. I add a `Kind` to the error, with the values failed, over_budget and stopped. Callers then react only to budget failures and keep the old behaviour for real grammar errors.

A single flat timeout is what the code would naturally suggest, but it penalises long texts, so the per-line and per-byte terms scale the allowance. Compiling a grammar's patterns on first use should not count against the time, or a cold start would spuriously fail. I also want the regex engine's own retry and stack limit errors classed as over budget. Deep rule nesting should end the line the same way. `reset()` restores the whole time allowance.

The key edge case is state. A failed line must leave the carried rule stack untouched, so the next line within bounds highlights as though the failed one never came. A test should exercise each bound: engine steps, line length, zero time, and stop. For each it should check the error kind, then check that a following line still sits inside an open comment.